The test helpers each spell out encode parameters in their own way: loose arguments in one place, a local options struct in another, a compact flag elsewhere. The same parameter lists get retyped and can drift out of step. Test code should describe an encode request one shared way, so the suites stay consistent and easier to extend.

In this header, ReferenceString takes the text plus six loose parameters: numRows, numCols, securityLevel, fullSymbol, aspectRatio and yHeight. Its implementation passes them straight to the encoder library's encode entry point in that order. Other suites build the same set differently. The SymbolLayout tests keep their own Options struct with a compact bool and a different field order. EncodedSymbol takes level and compact. So I am giving the shared test support a single EncodeRequest type with rows, cols, securityLevel, fullSymbol, aspectRatio and yHeight. I am importing it into reportfn_test with a using declaration and having ReferenceString take a const reference to it.

Callers of ReferenceString probably still need updating to build a request, and the list order must match the new field order. Compact maps to fullSymbol == 0, which is easy to flip by mistake. The SplitLines and hex decoding in the .cpp move to shared helpers too. A test should check that the reference string still matches what these parameters produced before.